The main window's web bar only shows a line of text today. When a table is selected, it reads the table's inspector setting and prints "Action pad: <location>". It does not show the page itself. There is also no way to see the database-wide or overview action pad.

The web bar should display the action pad as it was published into the database. A selector should offer the database, the overview and each table, and it should stay in step with the table list in both directions. After the configuration dialog publishes new pads, the bar should show the new result without a restart. Problems should be reported in the status bar.

Right now MainWindow builds the web bar by hand. It is a plain QWidget holding a word-wrapped QLabel. In selectionChanged it looks up the first selected row's inspector, then walks Settings → Inspectors → inspector → WebBar and reads the URL value. It shows "Action pad: %1", or a "no action pad assigned" message, or the RuntimeError description. An empty selection or a missing database clears the label. So the bar only ever knows about tables, never renders anything, and gives up entirely when nothing is selected.

I'm moving all of this into a WebBar widget that owns the selector, the location, the rendered page and the published-archive copy. MainWindow then only supplies subjects and reacts to signals. That removes the settings-node lookup, the RuntimeError handling, QLabel and QVBoxLayout from this file. The alternative, growing the label code here into a viewer, would tangle archive handling and polling into the window. A separate widget can be tested on its own.

The window's work splits into three jobs. First, reloadTables builds a list of WebBarSubject values of Kind::Table: id, display name (falling back to FallbackName as the tree does) and inspector. It passes them to setTables, and passes an empty list when no database is open. Second, selectionChanged turns the first selected row into a subject and calls setSubject only when it differs. WebBarSubject's equality compares the kind, plus tableId for tables, so re-selecting the same row doesn't reload the page. When the selection becomes empty I return early and leave the bar alone. The user may have picked "Database" or "Overview" in the selector, and clearing the tree must not throw that away. Third, the reverse direction: WebBar emits subjectChosen. For a non-table kind I clear the tree selection. For a table I find the top-level item with a matching id and make it current. That fires selectionChanged again, but the subject now equals the bar's, so nothing reloads. problemFound goes to the status bar without a timeout, so a database failure stays visible.

The configuration dialog is the tricky case, because it may publish a new archive while it is open. The bar polls the server cache generation every two seconds. I don't want it copying an archive that is half-written while the modal loop runs. So configure turns polling off, runs the dialog in its own scope so it is destroyed before continuing, then turns polling back on. It then calls setSubject with the current subject so the outcome shows immediately instead of after the next tick. Whether setSubject with an unchanged subject really re-checks the archive depends on WebBar's implementation, and I need to confirm that there.

Layout changes a little. The splitter stretch factors become equal, since the bar now holds a real page and needs more room than a caption did. The minimum width stays 240. Object names for the old webBar and webBarLocation go away, and anything that looked them up needs checking. The header swaps QLabel/QWidget members for a WebBar pointer and declares subjectChosen.

The tests should publish a real zip through ActionPadStore and check a few things. Selecting a row shows that table's pad. Choosing Overview or Database in the combo clears the tree selection. Choosing a table in the combo selects the matching row. Deselecting keeps the shown page. Publishing during configure shows the new content once the dialog closes. Closing the database empties the selector down to its fixed entries.